A host that polls viewCoreTakeChanged to redraw only when needed misses two cases. When the window is resized to a new size with the same shape, or the viewport is moved without changing its size, the projection stays the same, so no change is reported and the frame is not redrawn at the new size or in the new place. Both cases should count as changes.

Today the changed flag tracks the pose, the projection and the quit and menu requests. viewCoreResize stores areaWidth and areaHeight, and viewCoreSetViewport stores viewport and viewportSet. Neither sets the flag unless the projection they produce differs, and viewCoreSetViewport compares against a projection taken beforehand. So going from 300×150 to 1200×600 keeps the aspect and therefore the projection, and reports nothing. Moving a 600×600 viewport from x 0 to x 600 does the same. Yet the picture has to be drawn again in both cases. Comparing projections cannot catch this, so I will compare the raw inputs as well. In viewCoreResize the flag is set when the width or height differs from areaWidth or areaHeight. That check goes after the early return for a zero size, so minimising still reports no change and the projection is kept. In viewCoreSetViewport the flag is set when viewportSet would flip, or when memcmp of the four ints against the stored viewport differs. Setting the same viewport twice then stays quiet.

The header comment on viewCoreTakeChanged must also list the drawing area's size and the viewport. The test should be renamed to ProjectionSizeAndViewportChangesAreChanges. It should expect 1 for the same-shape resize and 1 for the moved viewport, and then 0 for a repeat of the identical viewport call, so that idempotent calls do not force redraws.